TrackPlayer::Play scans the entire token list every time it runs, just to decide how much space to reserve for events. When the events buffer is already large enough, that pass does no useful work. For long tracks, or when Play is called often, the cost is wasted. The scan should be skipped when it cannot change the outcome, and the reservation should stay as it is today whenever it can.

Right now Play counts the tokens before it does anything else. Each Note, RawNote or ChordNote counts two, and each Program or Control counts one. The total is capped at options_.limits.maxEvents and passed to reserve on out_.events. That means a linear pass over tokens_ on every call, even when out_.events already has the capacity, for example after earlier use. No token counts for more than two, so expected can never be larger than 2 * tokens.size(). If capacity is already at least that value, reserve cannot grow the buffer, and the count is pointless.

My plan is to wrap the count and the reserve in a check that capacity is below 2 * tokens.size(). I'd rather do this than keep a cached count, because it adds no new state. When the check passes, the behaviour is the same as before. If the maxEvents cap is lower than the bound, the skipped reserve was already a no-op. A test should confirm that the events produced are unchanged, both with a pre-sized buffer and with an empty one.